When a domain command is run with a locale the database does not describe its data sources in, for example a misspelled or differently written `--locale`/`QUILLET_LOCALE`, it carries on. Captions and the sources of rule mappings then quietly come up missing. The command should instead stop early with a clear error that names the requested locale and lists the locales the database does describe.

Today `DomainSession(const DomainOptions&)` starts a session with `options.db` and `options.locale` and binds the component with that locale without checking the locale. `AddDomainOptions` passes the locale through exactly as typed. So a locale spelled differently from the stored locale ids, or one the data sources simply have no rows for, gets through. The lookups keyed on it then find nothing, and the user sees blank captions or unresolved mapping sources and no hint why. I want two things. First, normalise the option by running it through `CanonicalLocale` as a transform, so an alternate spelling matches the stored form. Second, after the session opens, read the described locales through `store::setup::DataSourceLocales` and throw a `ToolFailure` when the requested one is not among them. The message names the locale, lists the known ones joined with ", ", and points at `--locale` or `QUILLET_LOCALE`.

There is one edge case. A database that describes no locales at all gives the user nothing to choose from, so I let it pass rather than block every command. I put the check only in the options-only constructor. The constructor that takes a `login` is probably used by callers that manage the language themselves, such as the network service, so I leave it alone. The header comment on the constructor needs updating to say it now raises this failure. Tests should cover four cases: a matching locale passes, a locale that matches only after canonicalisation passes, an unknown locale fails with the listed alternatives in the message, and an empty locale table still opens.